The navigation-link builder reaches into tree-building internals for a job they were not made for. To sort a node's neighbours by horizontal distance, it dresses each neighbour up as a tree build entry with an empty box and the squared distance stuffed into the first centre coordinate, then calls the centre sort. The walk test also hands the same five level arguments to every sweep call inside its loop. I want neighbour ordering done with a plain keyed sort and the walk test using the level-sweep interface as it now stands. The links built must stay exactly the same.

Today `sort_neighbours_by_distance` builds a `detail::BuildEntry<std::uint16_t>` for each neighbour. Each entry holds the neighbour id, a default `Box3`, and a centre of `{dx*dx + dy*dy, 0, 0}`. It then calls `detail::sort_by_centre` on axis 0 and copies `item` back out. This works only because the centre sort happens to order by one float. It ties link building to the layout of the tree-build entry and to that sort's behaviour, neither of which exists to serve this code. I'd rather sort a small record that holds just the squared horizontal distance and the neighbour's position in the list. After the sort I rebuild the list from those indices. That means copying the original `neighbours` first, because I am overwriting the vector I read from. A 32-bit index is plenty, since the list holds 16-bit node ids.

How ties are broken matters. Two neighbours at the same horizontal distance have to come out in a fixed order, or link building could vary from run to run. I still need to check whether the keyed sort breaks ties by index, or at least whether it orders them the way the centre sort did. That decides whether the built links stay byte-for-byte the same.

In `walk_reachability_test`, the sweep now takes the level context as a single world value: polygon tree, map, disabled mask and two empty extras. I'll build that value once before the step loop instead of passing the pieces on every iteration. Nothing about the walk itself changes: the budget, gravity step, step fraction and contact handling all stay the same. Tests should pin down two things. First, neighbours come out in ascending horizontal distance, with vertical offset ignored and ties in a set order. Second, the links built over a small level match those built before the change.